Folder handling and system-error reporting are scattered across the codebase. A folder is a bare string, so each caller joins names onto it and adds trailing separators in its own way. Failures come back in different shapes: a listing error type with its own "missing" check, raw errno values turned into text with strerror in several places, and a bool from temp-folder creation that loses the reason. I want folders and system errors handled one consistent way across listing, temp folders, name checks and incident opening, with the same messages as today.

Today FolderListing::Read takes a plain std::string and returns a ListingError that this file defines. ListingError holds the errno number and its strerror text, and its missing() treats ENOENT and ENOTDIR as "not there". The file builds entry paths with JoinPath and passes the raw folder string to LiesWithin. Other code does the same errno-to-text conversion by hand. CheckEventFileArgument, for example, tests ENOENT and ENOTDIR inline and calls std::strerror. MakeTempFolder returns only a bool, so a caller cannot say why it failed.

I'd rather not grow ListingError into a general error type. Its name ties it to listing, and temp-folder creation and argument checks need the same thing. So a shared SystemError is the plan, carrying the number, the text and Missing(), built either from an explicit errno or from the current errno. Folders get a FolderPath type that owns Join, str and WithSeparator. That replaces JoinPath and WithTrailingSeparator. Read takes a FolderPath and returns SystemError. When opendir fails, SystemError::Last() is read right away, before anything else can overwrite errno; there is no directory to close on that path. When readdir fails, errno is already saved in err, so that value is passed in explicitly. The stat and lstat path for DT_UNKNOWN and DT_LNK entries stays as it is, except for how the path is joined. LiesWithin still takes a string view, so it gets folder.str().

The callers need updating too: OpenIncident's handling of missing versus unreadable folders, PathErrorMessage, NameInFolder and NameRefusalReason, RemoveStaleTempWavs, and MakeTempFolder, which should return the folder or an error (ENOTDIR when the path exists but is not a directory). Tests should check that reading a nonexistent folder gives an error whose Missing() is true, and that FindEventFile still returns the folder joined with a single slash.